The installer's copy worker always writes each file directly over its destination. When a run fails partway through, the installed tree is left half updated, and it cannot be rolled back cleanly. I want the worker to be able to place copies in a separate folder below the tree. That way an install transaction can stage every file first and move them into place only after the whole copy has succeeded.

Today `RunMain` walks `queue_` with a range-for and calls `CopyOne(job)`. `CopyOne` works out the destination's path relative to the tree and hands that path to `OpenPair`. The file is written under a temporary name and then renamed over the destination. The worker has no way to write somewhere else. A transaction layer that keeps staged, backup and deleted folders under a work folder needs copies that land in its staged area, with names it can predict.

Mirroring destination paths inside the staging folder would mean creating subfolders and dealing with long or odd names. Instead, I name each staging file by its job index: job n becomes the decimal n in the staging folder. The loop therefore has to run by index and pass that index to `CopyOne`. I also make `StagingPath` static so the transaction can rebuild the same path without holding a worker.

The destination (`relative`) still drives the version check and the reports. Only the path given to `OpenPair` changes, so timestamps and flushing behave as before. An empty folder, which is the default, keeps the current behaviour.

Tests should pin three things. Job indices must follow queue order, starting at 0. The staged file must have the source's content and times. A version-skipped job must write nothing.